Two problems in the participant correction window. First, the birth-year box accepts only two digits, so typing a full year like "1961" gets cut to "19". A runner born in the last century can then be saved with a year from this one and land in the wrong age class, or in none. Second, a special scoring whose name contains "&" shows wrongly on its checkbox and picks up a keyboard shortcut. Names should appear exactly as typed.

Right now `build()` creates `m_birthYearEdit` with a length of 2 and a digits-only validator. Anyone who types four digits loses the last two: "1988" becomes "19", which probably reads back as 2019 with no age class. The test I want also covers a stored 1925. Shown as "25", it would come back as 2025 when applied unchanged, so the box has to display the whole year in that case and keep it. I am raising the limit to 4 rather than adding a separate century field. Two digits still work, and the validator stays as it is. How `KorrekturJahrgang4` maps two versus four digits to a year probably needs a look so that both forms resolve to the year meant. Where the window chooses to fill in the whole year on opening also needs a check.

For the scoring boxes, `fill()` passes `s.name` straight to `bitBox`, and Qt treats "&" as a mnemonic marker. Wrapping the name with `literalCaption` fixes that in this window. The same problem exists in the entry, import, result list, time reader and info display windows, so they change in the same way. Wherever a caption is read back as a name, `textOfLiteralCaption` must undo the wrapping. Tests should pin down three things: typing "1988" is stored as 1988 and gives M30; 1925 is shown whole and saved unchanged; a name like `Firmen & "Co"` is displayed as typed with no shortcut.